The shared table editor, used by both the S7 protocol editor and the BACnet slave editor, has no way to exchange its Read and Write tables with a point list. Today users must type or paste every row by hand, and they cannot hand the tables to someone working in a spreadsheet. Users want to import a CSV, XLSX or TXT point list into both tables, either adding its rows or replacing what is there, and to export the tables as CSV or XLSX. An import that fails the editor's check must change nothing and list every problem. An import that passes must be undoable as a single step.

The dialog frame both editors share currently builds two tabs with a Grid_View each, the four row buttons, and OK / Cancel. It has an undo stack that records every edit to both tables. OK runs the check and then Save_Tables. A failed save is reported with saved.message(). That call is in step with the subclasses' Form_Show messages, which also use status.message(). I switch it to saved.Text(context_.texts) while I am in this code.

For the point-list feature, I keep the generic flow in the base dialog and let each subclass supply the table-specific pieces through pure virtuals. Those pieces are Tables_Point_List, Import_Into_Tables, Table_Kind, Point_List_Folder and Remember_Point_List_Folder. S7 and BACnet have entirely different row models, so the base cannot build the sheet itself. The file dialogs, the append question and the reporting are the same for both editors, though, so they belong here.

For placement, I could add two more QPushButtons to the bottom row, but that row is already full. A QToolButton with an InstantPopup QMenu works better. I set it as the tab widget's top-right corner widget, with Import... and Export... as actions carrying tooltips. Its captions come from the Points_Text IDs. The subclasses call Set_Point_List_Lang from their Set_Lang so the captions follow language changes.

Import works in this order:
- Ask for the path with a point-list filter and remember the chosen folder.
- Commit any open cell editor.
- If either table holds a non-empty row past the header row, ask Yes / No / Cancel: Yes appends, No replaces, and anything else aborts.
- Read the sheet. A read failure is reported as the Read_Failed text plus the status text.

The subclass validates the sheet. Only when there are no problems does it load through Replace_Tables. Replace_Tables wraps both Record_Edit calls in one undo macro, covering rows 1 to Row_Count() - 1, so a single undo restores both tables. If there are problems, they are listed per line through Import_Problem_Line with the file name and Table_Kind, and nothing changes. On success, the message reports read_rows + write_rows followed by the Imported text. Unknown-column notes are added as a list when present.

Export works like this:
- Take the file-type index from the save dialog.
- Check the path case-insensitively through Lower_Ascii. If it ends in neither .csv nor .xlsx, append the extension of the chosen type (index 1 means .xlsx, otherwise .csv).
- If the file already exists, ask before overwriting, and proceed only on Yes.
- Commit the editors, build the sheet, and write it.
- Report sheet.rows.size() - 1 as the row count, which assumes the sheet always carries a header row. I should check that Tables_Point_List guarantees one.

Other work follows. The header needs the new members, the includes and the QAction / QMenu / QToolButton includes. Each subclass must implement the virtuals. Folder handling falls back to the active folder and saves the settings only when the folder changes.

Tests should cover several cases. Replace versus append must give the expected row counts. A refused import must leave both grids untouched and add no undo entry. One undo must revert a whole import across both tables. Export must add the extension when it is missing but keep ".CSV" in upper case as typed. Cancelling the append question or the overwrite question must abort without side effects.